The block-counting scans (both the plain and the vector paths) stall waiting for memory at the start of every 4 KiB page, and again on bytes another thread has just read. The other scanners ask for data well ahead of use. These loops should do the same, so counting keeps pace with them.

Right now countBlocksPlainly and countBlocksInVectors walk the buffer one block at a time with nothing ahead of them. The hardware prefetcher stops at each page boundary, so every new page costs a trip to memory. Bytes freshly read by another thread come slowly out of that processor's cache. The chunk reader already prefetched a fixed 4096 bytes ahead with its own private constant. That knowledge now lives in the shared header as prefetchAhead, so this file includes nothing new and only calls it. I call it at the top of each block iteration with the block's pointer, matching how the finders and bucket filters call it once per vector step.

Near the end of the buffer the prefetch address runs past the data. Per the header's note a prefetch never faults, so I add no bounds check here. A test should confirm the counts are unchanged, including for buffers ending mid-page. Speed needs a benchmark, not a unit test.